Three places write "create a new file holding this text" each in their own way: the flag code, the join code, and an older platform helper. Two more places each read the start of one of our flag or record files and pick lines out of it by hand, with different read sizes. When the cross-device fallback for creating a flag fails, the real reason is replaced by "already exists". I want one shared way to write a new file and one way to read our flag content. Failures should keep their true cause, and flag and record parsing should agree.

Today `makeFlag` writes the record with a local `writeNewFile` that returns only a bool. The join code has a copy of the same helper, and the POSIX layer still has `createExclusiveFile` doing the same job on its own. When `linkNew` gives CROSS_DEVICE or NOT_SUPPORTED, `makeFlag` writes the flag directly. Any failure there becomes `FsResult::EXISTS`, so a failed write looks like a taken name to the code after it, which probably treats that as "busy". On the reading side, `flagOwnerToken` reads up to 512 bytes and takes the line after `OWN_FLAG_MARK`. The stale-flag cleanup has its own `recordedFlagPath`. It reads up to 4608 bytes and takes the third line blindly, without checking that the file is one of ours.

I'll move the write into the platform layer as `writeNewFile` returning `FsResult`. It passes through whatever `createNewFile` says (EXISTS or otherwise). If the content cannot be written whole, it closes and removes the file and returns FAILED. Then `makeFlag` can assign the fallback's result straight to `linked`. The join code calls the shared one, and `createExclusiveFile` goes once I've confirmed nothing still calls it. For reading, a platform `readFileStart` returns the first `maxBytes` of a regular file. On top of it, `readOwnFlag` fills an `OwnFlag` with the token line after the mark and the following line as the flag path. It reads 4608 bytes, so a long path still fits. `flagOwnerToken` becomes a thin wrapper, and `removeStaleFlag` uses `readOwnFlag(...).flagPath`. I'm not keeping two parsers because they already disagree on size and on whether the mark must be present.

Edge cases change on purpose. `readOwnFlag` fails unless both the token line and the path line end in a newline. So a flag cut short after the token now gives "" from `flagOwnerToken`, where it used to give the token. A record without the mark now yields an empty path for `removeStaleFlag`, which is the same outcome it already gave for unreadable records. The flag content from `flagContent` ends with the path and a newline, so our own files still parse. `readFileStart` resizes the buffer to the bytes actually read.

Tests should check these cases. A forced write failure in the cross-device fallback must surface as a failure, not as EXISTS. `writeNewFile` must leave no file behind after a partial write. `readOwnFlag` must return both fields for a real flag and for its record, including a path near the length limit. It must return false for a file without the mark or with a truncated path line. The stale-flag removal should still recognise and remove our own leftover flags.